A digitising step that works on a grid map will show its prompt even when the grid cannot be used. This happens when the grid has not been made yet, because an earlier step produces it, and when the named file is not a grid at all. The user is asked to digitise and only finds out afterwards that the step cannot work. What is wanted is a clear message titled "Digitise map" that names the grid and explains the problem before anything is asked. No prompt should appear, nothing should be copied, and nothing should be announced to the map window.

Today GetDigitisedPoints, through DigitisePromptAndCopy, goes straight to the prompt. It announces the step to the engine so the map window can show the grid, asks the user to digitise and save, and then copies the digit file to the target path. Nothing checks the grid file first. A missing derived grid such as a curvature grid, or a text file with a .grd name, only causes a failure after the user has done the work, or the map simply never appears. The right place for the check is at the start of the prompt-and-copy routine, ahead of the announcement and the message box. An empty grid name means the step has no map, so it is skipped. A path that is not a plain file gets a "was not found" message, which tells the user to make the grid first. Anything else goes through the engine's existing problem check for grids that open as maps, probably the same one the map window uses when it refuses notes.grd. That reason is then wrapped with the grid's name.

I reuse the engine's check rather than parsing the header here. That keeps one definition of "opens as a map" and one wording for the reason. The engine's text may already end in a full stop, so I trim trailing dots and spaces before adding my own sentence. Otherwise the message could end up with a doubled full stop.

The test has to pin down four things. First, both failures name the grid file in the message. Second, the "was not found" wording or the file name appears, and the title is "Digitise map". Third, no message box is shown, the prompt board's Changed signal never fires, and corner.dat is not created. Last, a valid grid still reaches the "Save as digit.dat" prompt, so the check does not block good steps.